Allocation failure is handled by hand-written try/catch of std::bad_alloc in many places, including ListCaptureNodes, which returns an empty list when memory runs out. Each site repeats the same boilerplate and maps the failure its own way. I want one shared, uniform way to turn allocation failures into an HRESULT, so the error paths stay consistent and are easier to review.

Today ListCaptureNodes builds its vector of DeviceNode inside a try block and catches std::bad_alloc, returning an empty vector when an allocation fails. The same try/catch shape appears across the codebase: in the V4L2 stream buffer setup, the JPEG Huffman table insertion, the portable message-window and thread-queue code, the camera backend and the capture engine. Each site hand-rolls the catch and picks its own response. I'm moving all of them onto a shared helper that runs a lambda and reports failure as an HRESULT. Here the loop body goes into that lambda unchanged, and the function then checks FAILED(hr). I keep the existing contract by clearing any partially filled nodes and returning the result, so callers such as PluggedCameras still see an empty list on out-of-memory.

With the catch gone, this file no longer needs the new header and should include the helper's header instead. Nodes that fail to open or to query capabilities are still skipped, as before. A test should pin down that an allocation failure during enumeration yields an empty list rather than a partial one or an escaping exception.